Editing a zip member whose real name is a long name breaks when the archive holds two long names that share the same 8.3 alias. The edited member, listed as README~2 TXT, is extracted into the temporary directory under its real name. Alone there, that name gets the first alias, so the wrong file may be edited or put back. Editing a member should always return it to the same member, leave its siblings untouched, and leave the temporary directory empty.

Today extractMember runs the archiver with the member's listed name and assumes the copy lands at directory + copy.name. putMemberBack and removeMemberCopy also use that name. But the archiver writes the real long name. In the temporary directory the DOS alias of that file depends on what the directory holds, not on the listing. For "Read Me Now.txt", listed as README~2, the extracted file shows up as README~1 when it is alone. So the listed name points at nothing, or at the wrong file. The put-back then picks its member through memberNameFor. That only matches the same name in any case, or the one member with that name in a folder, so it would not map an alias back to its member.

My fix has two parts. First, I snapshot the directory with filesIn before extraction. The one new file afterwards is the member, and I rename it to the listed name. If there is not exactly one new file, I fall back to the listed name, and the rename is skipped when the name already matches. This reuses the file-enumeration helper that convertOne already has, lifted out so extractToDirectory can use the same rename logic for single extractions. Second, memberNameFor learns to match a file against memberDosNames, so "longna~2.txt" resolves to "Long Name Two.txt". This check comes after a same-name match in any case, so real names still win.

The tests should pin down three things. Two long names sharing an alias prefix are both in the zip. Editing the second one appends only to "Read Me Now.txt" and leaves "Read Me Later.txt" as "later". The member list is unchanged and qztemp ends up empty. A unit test on memberNameFor should cover the alias match.